Placed objects on the near terrain don't show in the 3D renderer. When the near-cell traversal reaches an object step, the current code skips it and nothing draws there: no buildings, markers or grass. The objects belonging to each near line should be drawn cell by cell, in the right place in the back-to-front order. Their per-cell bookkeeping should also be cleared when the terrain is reset, so a new flight starts clean.

Right now ZeichneNahzellen walks Nahzellenfolge(Blickkurs, ...) and calls ZeichneZelle only on steps without the Objekte flag. Object steps do nothing. The old comment says the objects of the previously drawn line "take this place when their units draw", but for placed objects nothing actually fills that slot. The plan is to handle an object step where it happens: draw every cell of the line with ZeichneZellobjekte. That keeps the painter's order that Nahzellenfolge already sets up, and it is simpler than a separate later pass, which would lose depth ordering. To know whether a step's line is a column or a row, I call Grobzellenfolge(Blickkurs, spalten, erste, schritt) once per frame and use only spalten. For a column I take i = s.i and run k over ny cells (vertexZeilen() - 1). For a row I take j = s.j and run k over nx cells. I compute nx and ny once and pass them to Nahzellenfolge as well. Generated scenery still joins when its own unit draws.

SetzeGelaendeZurueck also has to clear Zellobjektindex and Objektlisten and set ZellobjektSpalten and ZellobjektZeilen to zero. Otherwise stale lists from a previous landscape survive a reset. OrdneObjekteZu, which rebuilds them at start-up, probably still needs checking. A test should set a view with setzeSzenenblick, render the scene with and without a placed object, and use unterschied to show that pixels change near the object's expected screen position. A second test should confirm the object tables are empty after a reset.